The info command only understands VST2 plug-ins, so asking it about an LV2 plug-in fails even though render and bench are gaining LV2 support. It should take the same plug-in format choice they take and report on an LV2 plug-in, as text or JSON, just as it does for VST2.

Today runInfo parses the preview parameters, calls resolvePlugin with the process search environment to get a file path, and inspects that path as a VST2 library inside an InterruptionGuard before printing a PluginReport. The path lookup is the whole problem: an LV2 plug-in is identified by a URI within a world rather than by a single library file. Render and bench are switching to choosePlugin with request.format, so info should follow them. I make the search environment once and choose the plug-in through it. For LV2 I call inspectLv2Plugin on the world built from that environment with the chosen URI and the preview values. I keep the same interruption pattern the VST2 branch uses: a guard scope, an activity label, and endBySignalReceived afterwards.

The VST2 branch stays as it is, now reading chosen.path. LV2 needs its own report type with text and JSON output. Tests should check that an LV2 choice gives the LV2 report in both text and JSON form, and that VST2 output does not change.